At startup, a restarted server reads whatever memfd the hand-off state variable names, however large it is. A huge file, even a sparse one, would take a long time to read. The state should be refused unread when it is bigger than the connections passed on the command line could have left behind, and the reason should be reported as a startup problem.

Today TakeHandOffStartup checks only that the descriptor is a memfd. It then hands it to CHandOffState::ReadFromMemfd, which reads the whole file and decodes it. Nothing limits the size, so the time spent is set by whoever wrote the file. A fixed cap would be too generous when there are few connections and too tight when there are many. The bound should scale with the number of connections the state can speak for. That count is already known at startup: it is the numeric handle arguments. I count them with ScanHandleArgument, one for each argument whose kind is eValue, and pass the count into ReadFromMemfd. ReadFromMemfd compares it against MaxSize before it reads a single byte.

With zero connections only an empty state is accepted. When the state is refused, the message still goes into m_problems under the "hand-off state: " prefix, and the descriptor is still closed afterwards. The existing callers in the tests need the new argument. A test should use sparse memfds truncated to one byte past MaxSize, to 2 GiB and to exactly MaxSize. It should check that only oversized files are refused with the size message, and that a file at the bound is read.